The picker request tests lean on fixed waits. Several of them pump this thread's messages for a set time, and the helper that answers message boxes polls on a short sleep. That makes the suite slower than it has to be, and it is still not certain that a posted click has taken effect before a test checks the result. I want these tests to wait for the condition they actually depend on, or for exactly the work already queued, rather than for a clock. They should finish sooner and give the same answer on a busy machine as on an idle one.

In several tests, once the request has been answered or shut down, the code calls PumpUntil with a predicate that always returns false and a timeout of 300 or 500 ms. That call cannot end early: it always pumps for the whole timeout, whatever the test is waiting for. Two things go wrong with that. Every such test pays the full delay, and the delay is only a guess. If the machine is slow, a posted IDOK might not have been handled when the test checks boxes.Count(), OutputFiles() or HasOpenRequest().

What these tests really need is for everything already posted to this thread, and anything that handling posts in turn, to have run. I want a fixture helper, PumpPending, that drains the queue until nothing is waiting and then returns. That states the intent directly. A predicate-based PumpUntil would not fit, because there is no visible state to test: "the late OK was ignored" shows up only as nothing having changed. The helper has to keep going while handlers queue follow-up messages, or a chain of posts could be cut off partway.

The MessageBoxes helper thread checks WaitForOwnedDialog with a zero timeout, then sleeps 20 ms, and repeats. After pressing a button it waits for the box to close with a loop of up to 1500 rounds of 20 ms. I want to replace both with the shared WaitUntil from the support header. The first wait's predicate has to check stop_ as well as whether a box appeared, so the destructor is never held up waiting for a dialog that will never come. That means WaitUntil can return true with box still null when stop_ ends it, so the body must also require box to be non-null before it counts anything or presses a button. If the wait times out, the outer while (!stop_) just goes round again. The wait for the box to close gets an explicit 30000 ms bound, which matches the roughly thirty seconds the old loop allowed.

The shutdown-before-the-window-took-the-request test spins on PeekMessageW with PM_NOREMOVE against a hand-made steady_clock deadline and a 10 ms sleep. I want WaitUntil with a 30000 ms limit wrapped in ASSERT_TRUE, keeping the same failure message, "no request reached the window". PM_NOREMOVE still matters here: the message has to stay queued, because the point of the test is that the window handles it only after Shutdown.

There is a small related fix in StartEditor. GetLastError is read after the ScopedResourceModule block closes, and that block's teardown could probably change the thread's last error. Saving the error code inside the block, right after CreateHidden fails, keeps the debug message accurate. The header also needs PumpPending declared next to PumpUntil, with a comment saying what "pending" covers.

The tests' assertions themselves stay the same. After the change, OkPressedTwiceAnswersOnce should still see exactly one box, the cancel-then-OK test and the test of a shutdown while the picker waits should still see no output files and no boxes, and every test should end with the picker hidden and no request open. Those expectations now rely on PumpPending leaving no posted message unhandled, so that is the property to keep in mind if these tests ever fail. Because the loops no longer sleep on fixed ticks, the suite should also run faster.